Song files hold only the frets. A tuning other than standard, or a capo, is lost on Save. The file format is gaining an optional extension after the sections to carry both, and the round-trip fuzz check has to cover it. Anything the reader accepts must write back and read again as the same song, tuning and capo included. A song with standard tuning and no capo must still be written exactly as before, so earlier versions keep opening these files.

Today the fuzz target reads arbitrary bytes with ReadSong, aborts only on a negative TotalLength, and writes back with WriteSong(song.Strings). It compares TotalLength, FretEntries and a second write. Now that TSong carries Tuning and Capo and WriteSong can take the whole song, that check no longer covers everything the reader keeps. I'll write with WriteSong(song) and require that the second read matches Tuning and Capo as well as frets and length, and that writing the reread song gives the same bytes.

Before writing, I also want to catch a reader that lets out-of-range values through. The header limits tuning notes to 0 to 127 and the capo to 0 to 12. So I abort if Capo exceeds MaxCapo or any Tuning note is above 127, and never rely on the writer to reject them. The existing catch stays: only a negative position, which hexadecimal text can produce, may make the writer throw. Last, when the song has StandardTuning and Capo 0, the full write must equal WriteSong(song.Strings), the sections alone. That pins the promise that no extension is added unless there is something to carry, so older versions see the same bytes. The unit tests cover the concrete extension text and the look-alike tails.